When a document's text contains a carriage return, the saved XML keeps it raw. A reader normalizes it as part of a line end, so the character is lost or changed on reload. Serialized output should keep such text intact so that it reads back exactly.

Today `serialize` saves the pugi document with `format_raw` and UTF-8 into a string stream and returns that string unchanged. The writer does not escape a carriage return in text content. XML parsers apply end-of-line normalization, turning a raw CR or CRLF into a plain LF. So a text value holding `\r` does not survive a write and read. The fix is to emit the character reference `&#13;`, which a parser delivers as a literal CR. In a pass over the finished output, I replace every `\r` with that reference. Since `format_raw` adds no line breaks, a raw CR can probably only come from text content. Attribute values probably hold none either, and if they did, the reference would still be right there. Doing this after saving is simpler than walking the tree before saving, because a reference put into a node's value would be escaped again as `&amp;#13;`.

Edge cases are a lone CR, a CRLF pair inside text, and output with no CR at all, which should come back byte-identical. I reserve the raw size up front to keep the copy cheap. A test should serialize a node whose text holds `"a\r\nb"` and check two things. The output should contain `&#13;` and no raw `\r`. Parsing the output again should give back the exact original text, CR included.